The SFTP fault tests have grown long-winded. Each step is spread over runs of single-line checks, and the stall test also sets up a bare TCP server that never greets, which is a connection concern rather than a fault of the scripted SFTP server. I want the fault tests to read as a tight sequence of claims about the session. Related checks should be grouped, the stall test should cover only a stalled transfer, and unused includes should go. Every failure message that names an elapsed time or reply must stay, so that a failure is still easy to diagnose.

In stalledServerEndsByTimeLimitOrClose, a QTcpServer is opened on localhost and a second Connected session is aimed at it. That session's open() is expected to fail within a time limit, and this runs before the scripted stall is even reached. This half tests that a connection times out waiting for a greeting, which is not a fault of the scripted server. It also forces the QTcpServer and QElapsedTimer includes and a shared clock that is restarted midway. I am dropping that half, so the test concerns only the read that stalls. Whether the no-greeting case is covered somewhere else still needs a look. With the silent server gone, QTcpServer is no longer needed. QElapsedTimer is still used, and it probably arrives through the QtTest header that the helper header includes, which the build will confirm.

Once the stall test has a single phase, the clock can start right before the read. Its two bounds fold into one QVERIFY2 that prints the elapsed time: at least 250 or 1400 ms depending on closeMeanwhile, and under 4000. The "421 Timeout" expectation was guarded by an if. It becomes a single condition, closeMeanwhile or the reply starts with that text, and it still prints lastResponseInfo on failure.

The other tests shrink in the same spirit, and the main risk is dereferencing a null handle once a separate QVERIFY(down) or QVERIFY(up) no longer stops the test early. For the download, readAll runs only when down is non-null, and otherwise got is empty. failed then stays false, so the && short-circuits before down->close() is called. For the first upload, wrote starts as up != nullptr, and the loop condition already tests wrote, so write is never called on null. The following check begins with up && before any call on up. The resumed upload checks up first, then the write count, then close. The isOpen check for the download joins the failed-and-close-fails condition. That moves it ahead of the byte comparison and the 421 and closed-signal checks, which is harmless since nothing between them changes the session.

In the listing test I check ticks > 0 right after list() returns, which is the point where it proves the event loop ran during the listing. The timer.stop() call can go. The timer is declared after ticks, so it is destroyed first, and extra ticks afterwards do no harm. The two symlink creations and the loop write-then-list pairs each become one QVERIFY. The walk callback takes auto & for the parameters it ignores, which depends on walk accepting a generic lambda; the compiler will tell me. The struct comment should say that open() is what logs the Scripted session in, since it is not logged in on construction.

The sibling SFTP session test and the helper header get reflowed to the wider column limit. That is layout only and leaves behaviour alone.

What the tests must still pin down is unchanged. A listing of 10000 names keeps the window's events running, and the loop link is listed as a link to a folder and skipped by the walk. A cut transfer fails with a 421 and one connectionClosed signal, delivers only a prefix of the data, and resumes to a byte-identical file. A stalled read returns -1 inside the bounds and leaves the session closed. Both closeMeanwhile rows should still pass with unchanged failure messages.